Converting a received snapshot to an SCR screen file only works on paths derived from the transfer state's file name. The read source, the temporary file and the output are all fixed by that name. The screen-writing step should also work on explicitly given paths, so it can be reused and tested with arbitrary locations. The normal conversion should still produce the file name plus ".SCR".

Today ConvertToScr builds everything from state.fileName. It opens a TSourceFile on that name and a TReplacementFile that writes to the name plus ".$$$" and commits to the name plus ".SCR". It skips the TBlockHeader, reads kScreenLength bytes into the work buffer, and writes them out. The copying logic itself is fine. The problem is that naming and writing are tangled, so no caller can choose where the snapshot comes from or where the screen lands.

I will move the body into a function that takes a TConversionPaths with snapshot, temporary and target fields, and leave ConvertToScr as a thin wrapper. The wrapper builds those paths through BesideSavedFile from the saved name and the ".SCR" target. I still need to check that helper's temporary-name choice against the old ".$$$" suffix. It should stay beside the target so Commit remains a rename within one directory.

A test should pin down a few things. The target holds exactly the kScreenLength bytes that follow the header. The temporary file is gone after commit. ConvertToScr still produces name.SCR.